The application object should only drop the screen reader's copies of Alt key presses and pass every other event through unchanged. Today it also changes what Escape does in a menu opened from the menu bar, which goes beyond that single stated job.

Right now `SuiteApplication::notify` does two jobs. It swallows the reader's Alt copies when `readerActive()` is true. It also handles any Escape key press sent to a `QMenu`. After Qt has handled that Escape, if no popup is left and the focus widget is a `QMenuBar`, it sends a second, made-up Escape to the bar to force it out.

That second job contradicts the class comment's promise that every other key goes as before. It acts whether or not a reader is running, and it replaces Qt's own menu-bar keyboard navigation, in which Escape steps back to the bar, with a rule of our own. A narrower condition would still leave the application inventing key events. So I am dropping the Escape handling completely and returning `QApplication::notify` straight away. This also makes the `QMenu` and `QMenuBar` includes unnecessary.

Several other pieces follow from this. The sentence about Escape comes out of the class comment. The `escapeLeavesTheMenuBar` test has to go, because it asserts exactly the behaviour being removed. The existing test that checks the bar has no active action is unaffected.

What still needs pinning down by tests is the remaining contract. The reader's Alt copies must still be dropped while a reader is active. Everything else, Escape in menus included, must reach Qt untouched. The Escape case probably deserves a check that it now behaves as stock Qt does, rather than being left untested.